The command-line tool cannot yet show what the cleanup does. When the [clean] settings are on (replace rules, dropping repeated title lines, paragraph indents), split and epub quietly change the text, and nothing reports which lines changed or why. The window already shows a cleanup report after a pass, so the CLI falls behind it. Users want to preview that report without writing any files, and to see it after a real split or epub run. Separately, `list` should flag a chapter whose body repeats an earlier chapter's, next to the existing numbering review values.

Today main dispatches list, split, epub, rules and volumes. For split and epub it returns splitNovel(...).code and throws the rest of the outcome away. parse rejects any other command as "unknown command". In list, the review column comes from a const vector built by reviewNumbering, so it can only report gap, duplicate, back, zero or empty. The window now gets a CleanupLedger back from RunOutput and RunEpub and shows it in a dialog. The model also marks repeated chapters as NumberingAnomaly::Repeat. The CLI needs to catch up on both points.

The preview needs a new command and not a flag on split, because split always writes. I'll add `clean`, and it must take `--dry-run`. Requiring the flag makes it obvious that nothing is written, and it leaves room for a real clean mode later without changing what the bare command means. parse therefore has to reject clean without --dry-run, and also reject clean given --out, --ignore, --yes or --import. Those options only matter when writing or for the rules command, and accepting them silently would suggest they do something. --dry-run on any other command is an error too. For a real run I'll add `--report` to split and epub. It prints the outcome's report to stdout once the pass is over, and only when the report is non-empty, so nothing extra appears unless asked for. Both flags need to be stored in Options and parsed next to --tidy. --report then goes into request.report, and splitNovel probably uses that to fill SplitOutcome.report. I still need to check the request struct and splitNovel in the batch code.

The clean branch runs after the analysis, so --title-rule auto and --tidy have already been applied and the preview uses the same titles a split would. It calls PreviewCleanup(doc, settings, &ledger, &error) and writes ledger.text(). If that fails it goes through host.error with the caller string "vellomar-cli clean" and returns Failed. I'm reusing the ledger's own text so the CLI report matches what the window shows rule for rule. The help text describes it as the 清理报告 with first examples.

For list, findRepeatedChapters(doc) returns one value per record, and a positive value means the body is the same as an earlier chapter's. Since review is no longer const, I set review[r] = Repeat wherever the record repeats an earlier one and is not ignored. That matches ChapterModel::setAnomalies, so the CLI and the window agree. The loop is bounded by both vector sizes in case they differ. Repeat takes priority over any numbering anomaly on the same record, as it does in the model. The help line for list needs "repeat" added to the review values, and the include for RepeatedChapters.h has to go in.

One edge case is ignored chapters. A repeat that the user has already ignored should not be flagged again, and the ignored vector already holds the checked state built from model.tag. Another is a novel where cleanup is off. The ledger is then probably empty, clean prints nothing and returns Ok, which is fine.

Tests should cover the parse errors: clean without --dry-run, clean with --out, --ignore, --yes or --import, --dry-run on split, and --report on list. They should check that clean --dry-run leaves the output folder empty and prints the same ledger text a real run reports with --report. Finally, a fixture with a duplicated chapter body should show "repeat" in the list output, and should stop showing it once that chapter is ignored.